The merge command accepts any video file that has a picture, yet it copies the picture as an AVI file carries it. An MP4, or an AVI whose index points past the file's end, gives broken output or no pictures. The merge should refuse such inputs up front with a clear message.

Right now MergeJob::merge examines the video file, refuses one that is missing, and then refuses only when there is no picture or the picture is not of a kind an AVI file carries. It never checks the container. An MP4 with H.264 can pass that test, but the merge copies the picture of an AVI file as it is, and other containers hand their pictures over in forms the AVI file does not carry. A damaged AVI whose idx1 entries point beyond its end also passes, and readers that trust that index find no pictures. I will add two refusals after the missing-file check and before the picture check. The first calls isAviFile, a RIFF/"AVI " header test, and applies only when video.hasVideo is true, so a file with no picture still gets the existing "holds no picture" message. The second calls aviIndexOutsideFile. I am not trying to repair or rebuild the index. Refusing is simpler and matches how the other bad inputs are handled.

The index check has to handle offsets counted either from the movi list's type word or from the file's start, because both are in use. It decides which from the first entry. Chunk lengths are padded to even when walking the top-level chunks. A missing idx1 or missing movi means "not outside", and so does any file that is not an AVI. In the CLI bad-uses test I will add an MP4 clip, expecting "is not an AVI file". I will also add a copy of the AVI with every idx1 offset set far past the end, expecting "points outside the file". Both must exit with two and write nothing.